Launched without a desktop session, such as over SSH or in a bare container, tallowin tries to open its windows and fails in an unhelpful way. The program should notice that no display is available and say so on standard error, pointing users to the /silent mode with an example command line and to --help. Separately, the font preferences written at exit should be saved together in one write rather than entry by entry.

Right now nothing checks whether windows can open at all, so a headless start ends in whatever the GUI toolkit does when it has no platform. I want a small predicate that treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. QT_QPA_PLATFORM counts because someone setting it to offscreen has deliberately chosen a platform. An empty value should count as unset. The message goes in its own function returning a string, so the caller decides where to print it and a test can compare the text without capturing stderr. The caller that checks the predicate before building windows still needs to be wired in. Tests should set and clear those variables, including setting them to empty strings.

In EndProgram I also replace the two WriteEntry calls on one ProfileFile with a single WriteEntries call taking both font entries. That keeps them together, but does not go through the WriteSetting helper Save now uses. The surrounding empty-IniFile check and the catch-all stay the same. WriteEntries has to exist in ProfileFile, and that still needs a look.